The table of reduced JPEG decode scales in the anonymous namespace is named ReducedScales. That reads like a type or a function, not a compile-time constant. It should follow the project's naming convention for constants so that readers can tell at a glance it is a fixed table. Behaviour must not change.

ReducedScales is a constexpr std::array of four TReducedScale entries, each pairing Eighths with a Denominator, and it sits in an anonymous namespace. SmallestJpegDecodeHint walks it in order. For each entry it calls ScaledByEighths and skips any scale whose width or height falls below AtLeast. The name starts with a capital letter, the same style as the T-prefixed types and the functions in this file. That hides the fact that it is a constant, so I am renaming it to kReducedScales with a k prefix.

The array lives in an anonymous namespace, so nothing outside this translation unit can refer to it. The only use here is the range-for in SmallestJpegDecodeHint, and it gets the new name. The entries, their order and the loop logic stay exactly as they are. Because of that, no new test is needed. The existing tests for SmallestJpegDecodeHint should still pass unchanged and still pick the same hint for each stored size and minimum size.